The workbook knows exactly two problem sheets, the mental-arithmetic sheet and the multiplication sheet, plus the answer table. Each of these is wired in by hand: separate members, separate copies of the answers into the answer table, and switches over a three-value sheet enum when previewing and printing. Adding another kind of problem set means editing every one of these places, and the window, batch mode and printer each repeat the same list. The workbook should handle any number of problem kinds the same way. A sheet should be chosen by its key name, as the batch mode's --sheets option uses. Previews, printing, answers and the per-seed JSON line should all follow from that single list, so that a new kind plugs in at one place.

Today the workbook holds a mental_ set and a multiplication_ set as concrete members beside answers_. The constructor sets the sheet texts on each of them by name. MakeProblems checks choice.mental and choice.multiplication in turn. For each one it either shows a preview through MakeSheet or calls Generate, then copies kProblemCount answers into the answer table through a setter specific to that kind. PrintRun checks the choice's bools in turn, and PrintSheet switches over the Sheet enum. SheetChoice is a struct of three bools. None of this scales past two kinds, and callers elsewhere name Mental() and Multiplication() directly.

My plan is to put the variation behind the problem-kind interface and keep the workbook generic. The workbook builds one kind per entry of the ProblemKinds() list and keeps them in kinds_. For each kind it sets the texts on Set(). A sheet is addressed with SheetRef, a pair of kind index and sheet index, where kind -1 means the answer table. SheetChoice becomes a set of keys. EverySheet() gathers the answer sheet's key and every problem sheet's key, so callers can still ask for everything. KindOf looks up which kind draws a given key. Sheets() lists every sheet in order of the tab number in its spec, with the answer table appended last. Spec() maps a ref back to its SheetSpec.

I could keep the enum and add one value per kind, but that keeps the hand-written switches, which is the problem I'm trying to remove. With the interface, MakeProblems walks the kinds in list order and skips any kind none of whose sheets is chosen. Otherwise it counts a step and calls kind.Make with a ShowPreview that maps the sheet index back to its SheetSpec before handing off to the caller's show. It then records the kind as made and has the answer table take its answers through TakeAnswers(kind). If there is no show, an empty callback goes in, and the kind is left to generate without drawing. The marking wrapper keeps the same shape, only now it takes a SheetSpec. The answer table's preview is still drawn at the end, after its own step. PrintRun walks Sheets() and prints those whose key is in the choice, so print order follows tab order rather than a fixed order. PrintSheet sends the answer table to answers_ and everything else to Kind(k).PrintSheet.

Edge cases. A caller's show may leave a sheet undrawn. The one-sheet kind handles that by falling back to Generate when the draw callback never ran, so the problems still exist. Multi-sheet kinds have to honour the same contract. A kind counts as chosen if any one of its sheets is chosen, so all its sheets get made even when only one will be printed. The answer table is always made and its preview always shown, whatever the choice holds. PrintRun, though, prints it only when its key is chosen. I also change BeginDoc in the marking target to use PrintMappingOf(printer_) instead of building the mapping by hand. That should come to the same mapping, but it needs a check.

For the batch output I add JsonLine(seed). It starts with the seed and then, in kind order, adds each kind's Json() member. It does that for every kind the workbook has made, and also for kinds whose list entry has inJsonUnmade set. That flag probably exists so older output keeps its shape. The made_ flags are cleared in the constructor, and nothing I am adding resets them between runs, which is worth a look for callers that reuse one workbook. Elsewhere, the header, the window code (the ticked boxes become a key set by tab number) and batch mode all have to move to keys and SheetRef. The kinds list lives in its own app header.

Tests should check four things. Sheets() comes out in tab order with the answer table last. A choice holding only one kind's key makes only that kind, but still adds the answer-table step. Previews come out undrawn yet the answers still get filled in. JsonLine includes exactly the made kinds plus the flagged unmade ones, with the same seed giving the same line.